The measurement codec refuses inputs the kit itself produces. The decode bound of eight bytes per input byte plus 1 MiB is smaller than what well-formed messages cost, so one of the kit's own bundles of 1,000 events with 25 parameters, or a remote configuration at the audience limits, can fail to decode. The bound needs to fit every well-formed shape and still cap total memory. The codec benchmark should also report the peak memory of reading what the kit must accept and what it must refuse, including a small planted queue row that expands to millions of empty events.

Today the benchmark writes the decode bound out by hand in three places: `measure`, `measureMerged` and `measureSmallRecords` each compute `bytes.size() * 8 + (1 << 20)`. The header comment says "8 times its input", and the section comment on tiny records says "8 per input byte". The codec header is changing. `decodeBytesPerInputByte` becomes 48, a 200 MiB ceiling is added, and `decodeBudget` and `decodeReserve` now give the bound. If the benchmark keeps its own formula it will judge against a bound the codec no longer uses, and it will fail inputs that are now meant to decode.

The cause is in how decoded data is laid out. A singular embedded message holding one field costs a 32-byte record block and a 64-byte slot block, all for two bytes of tag and length. That is 48 bytes per input byte, so a factor of 8 cannot fit a well-formed nested input. The other shapes cost less per byte: a list element, a number, a string. With the factor at 48, any input below the ceiling divided by 48 decodes. Raising the factor alone would let a 10 MiB input claim about half a gigabyte, so the ceiling caps it.

I give the benchmark one local `allowedFor` that returns `decodeBudget(size) + decodeReserve`. The decoded form gets the budget, and the reserve is the room kept for the failure lines. The sum is 48 bytes per input byte plus 1 MiB, or 200 MiB past the ceiling. Calling the header's own function means the benchmark cannot drift from the codec again. The merged-input comment changes too. Its list still takes about 8 bytes per input byte, which is now the cost of an ordinary input rather than the whole bound. For the 16 MB merged run the bound is the ceiling, and the list stays under it.

The new measurement, `measureReads`, reads each input whole and tracks peak held memory against a 256 MB ceiling. That ceiling sits above the 200 MiB decode ceiling plus its reserve. Queue rows go through `MSRQueuedBundleFromRowData`, which is the queue's real reading path: inflate, count, decode. Configurations go through `MSRPBMeasurementConfig::initWithBuffer`. Four inputs cover it. Two are the kit's own bundles, 1,000 events with 25 parameters and 1,000 events with 850 short parameters, and both must be accepted. A configuration of 50 audiences, each with 10 event filters of 25 string parameter filters, must also be accepted. The fourth is a planted row of 5,242,860 empty events, `0x12 0x00` each, and it must be refused.

The planted row is the edge case. It inflates to just under 10 MiB of two-byte elements, so the gzip cap probably lets it through. At 16 bytes per two-byte list element, decoding it would take about 84 MB, within the ceiling. The queue should refuse it by its event count, using `countElements`, before it decodes anything, so its peak stays small. The check needs both facts at once: the row is refused, and the peak stays under the ceiling. I also raise the event limit handed to `bundleOfAtMost` for the largest accepted gzip row from 1000 to 20000. That is probably so the "largest accepted" row actually reaches the queued size cap under the new bound. Otherwise the bomb-versus-largest comparison would be made against a smaller row than the cap allows.

The test is that each input lands on its expected side, accepted or refused, with a peak below 256 MB. Each result is printed with its stored size and peak so regressions show up. `measureReads` joins `main`'s result so that a miss fails the run. The unit tests elsewhere cover the same shapes through the real upload and configuration paths.